Every parameterized test file defines its own one-line function or lambda that names each case after its `name` field. That is the same code copied over and over, and one file even needs a second copy under another name. I want one shared helper that every suite can reuse.

Right now the module-file test has its own `CaseName` taking `TestParamInfo<ModuleFileCase>` and returning `info.param.name`. The home URL, directory and split tests each have their own version. The split test also needs `TableCaseName`, because a second overload there would be awkward. Several other suites pass an inline generic lambda that wraps the name in `std::string`. A single template, `CaseName<T>`, in a shared test header removes all of these and gives every suite the same spelling.

With a template, the suite can't just pass the bare name. Each `INSTANTIATE_TEST_SUITE_P` has to spell out `CaseName<ModuleFileCase>` explicitly. Each file also needs to include the new header. The template should probably build a `std::string` from the name, so that `const char*` fields still work, the way the lambdas did. The test names themselves should not change, so no new test is needed. The existing suites still have to build and produce the same case names.